The header declaring PersistentStore is not laid out the way the project's formatter wants. The open() declaration is wrapped differently, tableName() sits on one long line, and the private constructor puts its member initializers and empty body on one line. Bring it in line with the formatting the rest of the code now follows, so running the formatter leaves it unchanged and later diffs show only real edits.

The PersistentStore header has three places where the layout differs from the formatter's output. open() spreads its model and path parameters over two lines when both fit on the first. tableName() puts its one-line body inline, making a long line. The private constructor chains m_model and m_path in a single initializer line and closes with an inline empty body. The sibling sources that use kPrimaryKeyColumn, kEntityColumn and tableName() are being rewrapped to the same rules in this pass, with long expressions broken before binary operators. Here I only take the formatter's choices: the first two parameters of open() on one line with the error pointer wrapped, tableName() with its brace on a line of its own, and the constructor with one initializer per line led by a comma and the empty body split onto two lines.

Nothing about behaviour changes. Signatures, the default error argument, the column-name constants and the initialization order stay the same, so no new test is needed. The existing tests should pass untouched, and the formatter in check mode should report this header clean.